The reference host's render run writes its frame pictures too carelessly. It silently replaces pictures that are already in the output folder. It lets two runs write into the same folder at once. It leaves partial files behind after an interrupted run. It only finds out that a picture is too large for a requested format once it starts writing. Paths and messages that contain control characters go straight to the terminal.

A run should refuse up front when it cannot succeed. It should replace existing pictures only when the user asks with the overwrite option. It should clean up after runs that were interrupted, and warn about stray pictures it did not write.

Today `run` decodes the optional input and loads the plug-in. It then calls `create_directories` on the output folder and, frame by frame, builds a name with `frame_path` and writes PNG (and TGA if asked) through `write_file_atomically`. Nothing stops a second run from writing into the same folder. Existing `render_NNNN` files are replaced without a word. The size limits of each format only show up when `encode_png` or `encode_tga` throws partway through an animation, and earlier frames are already on disk by then. Paths, titles, problems and exception text are streamed to the terminal raw, so a hostile file name or plug-in title can put escape sequences on the screen.

I want every check that can fail to happen before the first byte is written. So right after the input is decoded, I build the list of formats: PNG always, TGA when `write_tga` is set. Each format gets asked whether it can hold the picture's size, which is the input's size or `--size`. If a format objects, the error says "nothing was written". Treating the formats as objects with a size check, an encoder and an extension means the write loop no longer hard-codes PNG then TGA. It also means the path list and the writes share one ordering: frame-major, format-minor, indexed as frame times `formats.size()` plus k.

Once discovery has succeeded, I compute every output path up front and claim the folder. The claim creates the directory, takes a lock on it, and removes temporaries left by dead runs, reporting each one unless the run is quiet. It then checks that none of the target paths already exist unless `overwrite` is set. Some filesystems cannot lock. I considered refusing to run there, but that would break ordinary use. Instead the claim warns that concurrent runs would go unnoticed and that stale partials stay, and it skips the temporary cleanup, since without a lock I cannot tell a live run's temporary from a dead one's. The lock lives in a `unique_ptr` held for the rest of `run`, so it is released on return or on any exception. The replace policy also goes to `write_file_atomically`, so a file that appears between the check and the write is still not replaced by surprise. That needs a look in the file I/O code.

I install interruption cleanup at the start of `run`, so Ctrl-C does not leave temporaries behind. After the run I list pictures in the folder that this run did not write and print one warning with the count and the first and last names. That catches leftovers such as frame 10 of an earlier, longer animation.

Every user- or plug-in-supplied string that reaches a stream goes through `printable`. That covers the path, title, module path, problems, error text in both `main` handlers, the folder name and the written path. The TGA codec include goes away here, because the formats come from the picture formats header.

The CLI tests need to pin down several things. A second run into the same folder must fail without `--overwrite`, leave the first run's bytes untouched, and succeed with the flag. An oversize `--size` with TGA must fail with "nothing was written" and an empty folder. A planted stale temporary must be removed and reported. A leftover `render_0005.png` after a two-frame run must produce the warning. Control characters in an input path must be escaped in the output. The test fixture probably also moves into shared support so these new cases can use it.